On Linux, asking for the desktop's scale opens a connection to the X server of its own, reads Xft.dpi from it, and closes it again. This happens even when a host only asks the editor's size before opening it, as a plug-in scan does. So a host with no editor open, or no display at all, gets an X connection and Xlib allocations it never asked for. Nothing should connect to the display before an editor opens. The scale should be read where a window actually exists, on that window's own connection, with the same Xft.dpi and then GDK_SCALE rules as today.

Today the X11 `DesktopScale(void*)` ignores its argument. It calls `XOpenDisplay(nullptr)`, wraps the result in a `CloseDisplay` unique_ptr, and reads Xft.dpi through `XResourceManagerString` and the Xrm database. Only if that gives no positive DPI does it fall back to the leading number of `GDK_SCALE`. The function is declared once in platform.h as a free function taking a parent window, and the Windows build implements it with `GetDpiForWindow` or `GetDpiForSystem`. So any caller that wants a scale, including code that runs before any editor window exists, makes a full round trip to the X server, and Xlib allocates along the way.

The scale really belongs to a window, so I'll make it a question the window answers: a pure virtual `desktopScale()` on NativeWindow. The X11 window already holds a Display connection of its own, so it can pass that connection in. Win32Window passes its HWND to a `win32::DesktopScale(HWND)`. The free declaration leaves platform.h. The X11 reader moves into `platform::x11` and takes the display it is given instead of opening one. It also makes its Xlib calls through the `Xlib` table the window code also uses, which means `DestroyDatabase` now carries a pointer to that table. I prefer this to keeping a free function that opens a connection lazily, because any caller before the editor opens would still connect.

Edge cases stay as they are. A null display skips Xft.dpi and goes to `GDK_SCALE`. A missing resource string, a failed database, or an absent or non-positive Xft.dpi all fall through the same way. The Windows function keeps its system-DPI branch for a null window. Callers that used to ask `DesktopScale(parent)`, probably the editor's size and rect code, still need a look: before a window exists they must do without a scale rather than connect.

The allocation-failure test should pin this down. Its round should ask `effEditGetRect` before opening, the way a scan does, record the width and height in the outcome, and compare them across rounds. That shows the size query works when every allocation it makes can fail, and that it stays stable because Xlib allocates nothing there.